A display control that asks for 3D today gets no Direct3D at all. The driver opens whichever DirectDraw driver the control names, or the primary one, without choosing among hardware drivers. After the surfaces are built, nothing creates a Direct3D object or device on the back surface. So a caller that sets do3D, or the driver-selection, retained-mode and z-buffer options, gets a plain 2D surface. The sprite renderer, which draws through the display's Direct3D 7 device, has nothing to draw with. The wanted result is that requesting 3D yields a working device on the back surface, and that the device is released cleanly on shutdown.

Right now the TDXDrawDriver constructor reads the requested options. It then creates TDirectDraw from FDXDraw->Driver() when UsesChosenDriver allows, and from nullptr otherwise. A comment says choosing among several drivers belongs to the Direct3D set-up, and that set-up doesn't exist yet. Neither the Blt nor the Flip driver does anything with do3D once its surfaces exist, so the 3D options have no effect.

My plan has two parts. Before the DirectDraw object is made, when the chosen driver is used and do3D is requested, I build a set of setup flags and hand them with the control to ApplyDriverSelection. The flags always include sfHardware. I add sfSelectDriver for doSelectDriver, sfRetainedMode for doRetainedMode and sfZBuffer for doZBuffer. I add sfAnyBitCount when the display has no fixed bit count. This has to happen before construction because TDirectDraw takes the driver from Driver(), so selection must settle that value first. I keep this in the shared base constructor rather than in each subclass so both drivers choose the same way. After the surfaces are ready, both TDXDrawDriverBlt::InitializeSurface and TDXDrawDriverFlip::Initialize call a new protected Initialize3D when do3D is in EffectiveOptions. That call comes last in each, after the palette and, in Blt's case, the fill, so the back surface and its palette already exist. Initialize3D is declared to record in EffectiveOptions what it actually achieved, so a caller can see whether 3D really took.

Teardown is the other half. The control gains ComPtr members FD3D7 and FD3DDevice7. Finalize must reset the device first, then the Direct3D object, and only then free the attached surface and z-buffer. That way the device never outlives its render target. The selection flags probably also need a look in ApplyDriverSelection itself, to confirm each flag reads as intended.

Tests should pin down three things. Without do3D, neither ApplyDriverSelection nor Initialize3D runs, and D3D7() and D3DDevice7() stay nil. With do3D, the device exists on both the Blt and Flip paths, and EffectiveOptions reflects what was achieved. Finalize leaves both COM pointers empty before the surfaces go.